Today every frame window deletes itself when it is closed, and that includes the application's main window. Closing the main frame destroys it, even though the rest of the application still expects it to exist. The first frame created should act as the main window: closing it only hides it, while dialogs and other secondary frames are still freed on close. Other code and tests need a way to reach that main window. A window with no saved placement should also open centred on the primary screen, not wherever it happens to land.

Right now the T_frmAncestor constructor sets Qt::WA_DeleteOnClose on every instance without exception. The main window gets no special treatment, so closing it schedules a deferred delete and the object disappears. I want the first frame ever constructed to become the main form. I'll keep it in a function-local static QPointer, so that if it is destroyed some other way the reference clears itself and the next frame takes over. Only frames created after that get WA_DeleteOnClose. I'll also add a static MainForm() accessor that returns it. I prefer this to a flag passed into the constructor because callers don't have to change, and "first frame is the main one" already fits how the application starts up.

In showEvent, on the first show only (guarded by placementRestored_), I'll move the window to the centre of the primary screen's available geometry before RestorePlacement runs. A saved placement then still wins. I'll skip the move if there is no primary screen.

This affects the existing test. It builds a heap window and closes it so that it frees itself. If that window is the first frame, it now becomes the main form and will not be freed. If it isn't, it gets deleted on close. So I'll make it a stack object and never close it. I'll call SavePlacement explicitly and then hide it, and still check that no placement file appears for a window whose storage is inactive. A new test should create a main form if none exists and check that MainForm() is non-null. It should then check that a second frame reports IsMainForm() false and is gone after close plus deferred-delete processing, while the main form survives the same sequence. QPointer makes both outcomes observable.